The fader paint test for a missing background brush does not check what it claims. It should show that when the parent's colour query returns no brush, the fader fills with the button-face colour, not stale back-buffer content. It should also check the query's lParam.

Today the test deletes `parent.backgroundBrush` and nulls it. With no brush, the parent's WM_CTLCOLORDLG handler returns -1, not zero. So the test really exercises a -1 answer, and its comment about a default face brush no longer fits what the parent does. The case I care about is a parent that answers with a null brush. To get it, I give `TestParent` an `answerNoBrush` switch that returns 0 right after the query is counted. I also have the handler record `lastColourQueryWindow` from lParam, so the test can confirm that the lParam the fader sends names the parent's window.

The weak spot is the pixel check. The back buffer is shared and still holds the last paint's background. I first assert that the pixel at (150, 3) reads `kBackground`. That way a face-coloured result after repainting proves the fill happened and was not left over. The test should then require at least one colour query, the parent window as lParam, and COLOR_BTNFACE at that pixel.